Merging clips into one movie goes wrong when a clip's timestamps do not start at zero or its header is wrong. A clip whose recording starts 21.4 seconds or an hour in should not open with black, and a clip whose track header claims hours while the file says it lasts a second should not stretch the movie or fill it with black. Each clip should enter from its first picture and last as long as its pictures really do, with the next clip right after. Otherwise camera and recorder files merge into broken movies.

Nothing in the merge tests exercises clips whose pictures start late or whose headers overstate their length. The existing fixtures write clips whose first frame sits at zero, so a merge that places a clip from time zero for its track's claimed range looks correct even if it isn't. I suspect the merge takes the track's own time range at face value. A start offset would then become a stretch of black before the first picture, and an inflated header would become hours of movie. Which code does this, and how it chooses the range, still needs a look before I touch it.

The behaviour I want to pin down is this: a clip enters from its first picture and runs for as long as its pictures last. I want three cases in one test. The first is an MP4 whose 20 frames at 10 a second start at 21.4 s, so it should last 2.0 s. The second is a QuickTime movie whose 10 frames start at 3600 s, so it should last 1.0 s. The third is a clip written normally and then patched so its video media time scale is 1. Each sample delta then reads as many seconds, while the file as a whole still says about one second. For that clip the file's length, not the track header, has to bound it. Every case is followed by the same one-second second clip.

To produce the bad header I plan a small helper that works on the raw bytes. It finds "mdhd" and reads the version byte after the type. It skips the version and flags plus 8 or 16 bytes of creation and modification times, then overwrites the four-byte time scale. It also renames "edts" to "free", because otherwise the edit list would still bound the track and the case would prove nothing. The test first asserts the premise: after patching, the asset's video track range ends beyond 3600 s. I'll add fstream and iterator for the read, and write the bytes back with fx::writeBytes.

To check the pictures, each clip draws its frame index shifted, 1 onward for the first clip and 101 onward for the second. The shift matters because index 0 draws as black, and black is exactly the failure I'm looking for. Reading back at 30 a second, I expect the frame count to equal the total length times 30, and the movie's duration to be within 0.05 s of the total. For each output frame, before the first clip's length I expect 1 plus the tenth of a second. For the time-scale case I expect a constant 1, since within its real second only its first picture is ever current. After that I expect 101 plus the tenth of a second into the second clip. Small epsilons keep floor from flipping on frame boundaries.

For edge cases, the fixtures carry a tone and a key frame every 5 pictures. Two things follow from that. The sound, which probably starts where it was written, must not pull the clip's placement or length away from the pictures. Decoding from the first picture must also work across groups of pictures. One case is QuickTime and the others MP4, so both container paths are covered.

The merge code will probably need to base each clip's range on its first sample time and bound the end by the file's overall duration rather than the track header. That is the part this test holds it to.